The Edit menu asks the clipboard what it holds every time the focus moves, the selection changes, the undo state changes or the clipboard changes. When another program owns the clipboard, each of those questions waits on that program, and one that hangs freezes us. The clipboard should be consulted only when a menu is actually opened. The Edit items must still be right when the menu is opened by mouse or keyboard, with the editor keeping its selection. Edit commands must do nothing where they don't apply: a read-only field is never edited, and an image on the clipboard is not pasteable text.

Today QtMenuRenderer keeps the Edit items' enabled state current all the time. It connects QClipboard::dataChanged to RefreshEnabling and calls FollowFocus from the constructor. FollowFocus hooks the focused editor through WatchEditorState, which watches selectionChanged and the undo state. MenuItemChanged and MenuItemAppended also refresh. Each QMenu it creates refreshes again on aboutToShow. Every refresh reaches ClipboardHasText, which calls mimeData() on the clipboard.

The comment on ClipboardHasText says the toolkit keeps the formats until the clipboard changes. That is not the whole story. When another program owns the clipboard, asking for the formats is still a round trip to that program, and if the program hangs we wait it out. Because enabling is recomputed on every focus change, selection change and clipboard notification, ordinary typing and clicking can stall on some other process.

So I am refreshing only when a menu is about to show, which is what the toolkit's own context menus do. I will put menu creation in AddEntry and SubmenuOf into one helper that connects aboutToShow to RefreshEnabling for that item. Then I drop the clipboard connection, the initial FollowFocus call, the refreshes in MenuItemChanged and MenuItemAppended, and WatchEditorState. Caching the formats ourselves would need the same dataChanged hook, and every change would trigger the same round trip, so that buys nothing. Leaving the watchers in place and skipping only the clipboard would keep a lot of machinery for a state nobody sees until the menu opens. FollowFocus stays, because opening the menus from the keyboard moves focus to the menu bar. The editor that had focus must remain the target and get focus back afterwards.

Since the enabled state can now be stale whenever the menu is closed, PerformEditCommand has to decide on its own whether a command applies, for example when it arrives by shortcut. It should return false, and change nothing, when no text widget is focused. It should return false when the command cannot act, such as Clear on a read-only field. A read-only QPlainTextEdit can still report isUndoAvailable from edits made before it became read-only, so Undo there needs a look too: it must not be enabled or act. Paste should count only text, and an image on the clipboard is not text. Items with AutoEnable off must be left enabled by the refresh.

Anything that reads QAction::isEnabled now has to open the menu first. The test's Enabled helper will emit aboutToShow on the Edit menu before reading, and the user-action storm test needs the same before each Edit item it uses. In the menu tests I will give the read-only field some undo history (made writable, type, backspace, made read-only again). Then I check that only Select All, then Copy and Select All, are enabled, and that a direct Clear returns false and leaves "amo\ramas" intact. I will put an image on the clipboard so Paste stays disabled in the combo's entry. With a button focused, Paste must return false and leave the combo alone. Turning off auto-enable on EditUndo must leave it enabled.

The test for opening the menu both ways becomes a lambda run over the plain text field and the combo box. It opens the menu by mouse click and by Alt/Right/Down, checks the enabled set each time, and copies through the item. After the menus close it checks that focus returns to the editor with the selection unchanged.